The compiled module's attribute helpers and method calls do extra work on hot paths. Every attribute name is already an exact interned string, yet each get and set still goes through the generic attribute checks. A call like `agent.run(x)` builds a throwaway bound-method object before calling it. Item stores on plain dicts also take the general route. These paths should be cheaper, while class overrides of attribute access and of `__setitem__` keep working exactly as they do now.

Right now get_attr and set_attr wrap PyObject_GetAttr and PyObject_SetAttr. Those functions check that the name is a str and do some interning work, and only then call the type's tp_getattro or tp_setattro slot. Every name this module passes comes from the interned string table, so those checks never find anything to do. I can call the slot directly when the type has one and fall back to the generic function when the slot is null. Overrides of __getattribute__, __getattr__ and __setattr__ are installed in those same slots, so user classes keep their behaviour.

For method calls, ar_run fetches `run` from the agent and then calls it with call1. When `run` is a plain function on the class, that allocates a bound method only to throw it away. I'll add call_method1, built on PyObject_VectorcallMethod with the object in slot 0 and PY_VECTORCALL_ARGUMENTS_OFFSET set, so lookup and dispatch work the way the interpreter's own method call does. The error path in ar_run collapses to a single check, since lookup failure and call failure both come back as a null result. The other generated functions probably have the same get-then-call pattern and still need a look.

I'll also add set_item, which goes straight to PyDict_SetItem for exact dicts only. Dict subclasses go through PyObject_SetItem, because they may override __setitem__. Tests should cover a class overriding __getattr__ or __setattr__, a dict subclass with a custom __setitem__, a `run` that is an instance attribute rather than a class method, and a missing `run` still raising AttributeError through the fail path.